When one install overwrites another install's file with --force, removing either one goes wrong. The old record still claims the file, and the backup of the old copy is left behind. Removal should keep whichever install's file still belongs there. It should drop only a stale backup and leave nothing behind once both installs are gone.

StepLine turns each RemovalStep into a line of the removal report. It handles kinds such as Changed, Gone, StillNeeded, Restore and BackupKept. The planner is being reworked so that two installs count as sharing a file only when their SHA-256 matches. When a later install with --force replaced this record's file and keeps our copy as its backup, the planner now reports two new kinds. ReplacedBy means the file stays because another install replaced it since. DropBackup means that install's backup of our copy gets deleted. StepLine needs wording for both. Otherwise the report would have nothing to say for these steps. The ReplacedBy line lists the installs in neededBy, the same way StillNeeded does.

For DropBackup I print step.backup as the file removed and name neededBy.front() as the install that kept it. The planner sets neededBy to exactly one record for this kind, so front() is safe there. As with the other actions, the verb depends on dryRun. A test should install Old, then force-install New, and remove them in either order. Removing Old first should give a DropBackup first step and leave New's file. Removing New first should give a Remove first step and leave Old's file. Neither first removal should report kept files, and removing the second install should leave nothing of either.